Two of our command-line tools each carry their own private copy of the same helper that runs composed quiz content and codes through the encoder before writing them into a web page or a JSON line. The copies can drift apart. Both tools should produce stored bytes through one shared implementation, so any fix to how content is encoded reaches every tool at once.

Right now each tool defines its own `encoded` function. It builds an `EncoderState`, calls `runEncoder` on the plain bytes with the size cast to `uint32_t`, and copies `out.bytes` into a vector only when the result is `CoderOk`. It always calls `releaseContent` afterwards and returns an empty vector on failure. The webpage exporter feeds the result into `page.content` and `page.codes`. The batch tool base64-encodes it into its JSON output. The two bodies match except for the parameter spelling, so this is plain duplication.

I'll replace both with a shared `storedBytes` declared in a `stored.h` header. Each tool then drops its `content/codec.h` include and includes that header. The new implementation has to keep the existing contract: return an empty result when the encoder does not return `CoderOk`, and release the output buffer on every path. The `uint32_t` size limit also stays. Callers keep receiving a `Bytes`-compatible vector. A test should check that `storedBytes` matches what the old `encoded` produced for some composed quiz content, and that a failing encode yields an empty vector.